The current and event log writers decide whether to start a new date-split file by comparing only the day of the month. When recording pauses and resumes on the same day number in a later month, no new file begins, and the interval timing can miscount as well. Both writers should detect a real change of calendar date. They also re-encode the separator and re-format the date and time for every cell of every line. Their output must stay byte-for-byte the same, and the separator setting must still read back as before.

Today both writers keep m_storedDay as an int filled from now.date().day(). LogCurrentFile compares it in AddCurrents to decide on a date split. WriteIntervalLine also uses it, adding 86400 to elapsed when the day differs. LogEventFile compares it in Commit. Two dates a month apart that share a day number look equal. Because the split check returns early while not recording, a pause that ends on the same day number of a later month slips through. I am switching to toJulianDay() stored as qint64, and ResetSums takes the wider type too, so every comparison sees the actual date. A gap longer than one day still adds only one day's 86400 in WriteIntervalLine, and this change does not alter that.

The separator is held as a QString, and appendText converts it for every cell. appendHeadline even builds a throwaway encoded copy first. I want a logwriters::Separator member that keeps the user-facing name for Separator() and setSeparator() and can append its stored form directly with appendTo. The date and time columns go through appendTime on every line. Per-writer m_dateCell and m_timeCell objects probably reuse the formatted text when it has not changed. That is why appendLine can no longer be const. Keeping the cells as members of each writer, rather than in shared state, keeps the two writers independent.

Tests should cover a date split across months with the same day number, and a normal split at midnight. They should check that Separator() returns what setSeparator() received, and compare the headline and line bytes against the previous output for several separators and date and time formats.